The Galaxy syntax highlighter reads and writes its "KeyWords" registry value itself, so the upper-casing keyword list cannot persist itself and every highlighter that reuses it would have to copy that registry code. The keyword list should be able to load from and save to a registry key on its own, and the highlighter should hand off to it. Behaviour must stay the same for users. Stored lower-case words must still match under the list's case rule. If the value is missing or is not a string, the current keywords must be kept.

Right now `TmkGalaxySyn::LoadFromRegistry` calls the generic `ReadRegistryStrings` helper for the single name "KeyWords". If a value comes back, it passes it to `FKeyWords.SetText` and calls `ScanRulesChanged`. `SaveToRegistry` calls `WriteRegistryStrings` with `WordListText(FKeyWords.List())`. Both do the list's own persistence inside the highlighter, so the format of the list lives away from `TUpperKeyWords`. I want `TUpperKeyWords` to own that, through a load and a save method that each take a root key and a key path.

For loading, I open the key read-only with `win::TRegistry`. If that fails I return false, and the highlighter also stops before the base class load, as it does today. I read the value only when it exists and its data type is `rdString` or `rdExpandString`. Any other value leaves the list alone, and the load still counts as a success. That meets the need without relying on what the generic helper does with odd types. `SetText` stays the entry point, so stored words still pass through the list's case rule, and I move the comment about that next to it. For saving, I open the key with create enabled and write `WordListText(FList)`. On the highlighter side I now call `ScanRulesChanged` after any successful load, even when nothing was read. That costs an extra rescan but keeps the code simple. Saving short-circuits, so the base save does not run if the keyword write fails, same as before.

The header has to declare the two methods, and `Save` must be const. I still need to check whether `ReadRegistryStrings` and `WriteRegistryStrings` have other callers. Tests should cover a save-then-load round trip, lower-case stored words matching after load, a missing value keeping the defaults, a DWORD "KeyWords" value keeping the defaults, and an unopenable key returning false.